When the hum's harmonic shape changes for good, as when a guitarist switches pickups, the tracker keeps subtracting the old shape for a long time. The guard stops it from making things much worse, but little hum is removed afterwards. The tracker should adopt the new shape within a couple of seconds.

Today each slow estimate carries a trust that holds it to the shape it has learned until its offset stands still. slowTick counts harmedTicks, the ticks in a row in which the slow estimates would have added to most of the hum, and the guard softens the damage. Nothing, however, treats long-lasting harm as a sign that the shape itself has changed. After a pickup switch the estimates keep clinging to the old lines. My plan: once harmedTicks reaches a new release count, zero every trust and reset lockAge, so the estimates start again at the quick pace. I skip this while free is set or jumpLeaning is nonzero, because a mains jump belongs to the jump finder.

Matching on equality rather than using a threshold fires the release once per spell of harm. I still need to confirm that harmedTicks resets when the harm ends. In humTrackerInit I set releaseTicks from kReleaseSeconds (0.3 s) times tickRate, rounded and clamped to at least 1 like its neighbours, and I add the field to the struct. The pickup-switch test grows to 8 s. It keeps the first-half-second bound and adds a check that output 1.5 to 2 s after the switch is below -20 dB.